A crafted or damaged HDF5 file can make row reads hang or use huge amounts of memory. This happens when a dataset declares an extent its storage cannot hold, or when one read spans millions of chunks. Reads should refuse such storage early, and memory use should track the real data.

Right now read_row_range checks the layout. When the data can't be inflated directly, or the stored chunks can't be listed, it falls back to read_selection. That helper selects one hyperslab over the whole range and hands it to read_exact in a single H5Dread. The library's per-chunk bookkeeping for such a read grows with the chunk grid, not with the bytes stored. So a huge, mostly unwritten grid is expensive before any data arrives, and nothing checks the declared extent against the file. I'll call require_intact_storage at the top of read_row_range, after the empty-range return. I'll also replace both fallbacks with read_exact_rows, which reads in bounded blocks of rows, and drop read_selection.

The header comments need updating to match. read_rows now falls back to block reads rather than a plain H5Dread. read_row_range checks storage itself, while the caller still checks the range against the extent. Tests should cover three things. A contiguous dataset that claims bytes past the end of the file should be refused. A chunk grid larger than the file should be refused without heavy allocation. A non-inflatable layout should still return the right rows.